Batch rendering today writes every tile as its own image in an output folder, plus a manifest. People putting these tiles into a game must then assemble a tile sheet and the Tiled or Godot tileset files by hand. They also cannot render with their own building, ground and boulder textures; only the built-in ones are used. I want a run to be able to produce one packed sheet image, with a manifest and a Tiled tileset beside it, and optionally a Tiled map and a Godot tileset. I also want to point a run at a folder of replacement textures. Bad input should be reported before anything is written.

Right now `run_batch` first checks that `settings.out` is usable as a folder, then builds the prototype `AppState`. Workers render tiles by index, encode each one, and write it as a separate file named by `tile_file_name`. At the end a `manifest.json` goes into the same folder. `Batch` holds the settings by const reference and fills `records_` as each tile is written. There is nowhere to gather the tiles, and no way to swap in the texture sheets.

For sheet mode, each worker keeps the whole `RenderedTile` in a `sheet_tiles_` vector indexed like `records_`. It records the width, height, offsets, anchor, seed and drawn list, and writes nothing per tile. Every tile has to be painted before the layout is known, so composing happens after the join. A sheet needs each tile's painted box placed by its anchor, so the batch forces `trim` on. That means `Batch` must own a copy of `RenderSettings` instead of a reference. The caller's settings stay untouched, but the copy the workers read differs from what `run_batch` passes on. I could instead change how the caller builds the settings, but keeping the rule inside `Batch` ties it to the mode that needs it. I keep the `failed_` check and the `done_` count in the sheet path, so the progress reporting that relies on `done()` probably still works.

After rendering, `write_sheet` asks `lay_out_sheet` for a grid and refuses a sheet more than 16384 pixels on a side or 64 × 1024 × 1024 pixels in all. The refusal exits with code 2 and points at `--columns`. Within those limits, `compose_sheet` builds the sheet, and it is encoded as PNG when PNG output is chosen, with alpha when transparency is wanted, or as BMP otherwise. The text files are all produced up front: the `.tsx` and a `.json` manifest named after the sheet, plus the optional Tiled map and Godot tileset. Then the image is written, followed by the texts. The map and Godot files may sit elsewhere, so their references go through `lexically_proximate` against the folder of the file that holds them. The map width is the layout's column count clamped to between 2 and 8. The sheet manifest nests the plain settings and records each tile's cell as column and row from its index.

User textures come from a folder holding `building_sheet.png` at 776 × 774 with 128-pixel cells, `ground_sheet.png` at 640 × 512 with 64-pixel cells, and `boulder_sheet.png` at 256 × 256 with 64-pixel cells. All three are decoded before any is assigned, so a bad third file never leaves a mixed set behind. Each problem names the file: unreadable, not a PNG, the wrong size, or damaged. The decoder reads RGBA and drops the alpha, so a transparent texel keeps its colour.

The order in `run_batch` changes so that all input is judged before any folder is made. The built-in textures are decoded first, then the user textures are loaded, then every output folder is checked. In sheet mode those are the folders of the sheet, map and Godot files, not `settings.out`. A texture problem exits with code 2, the same as a folder problem. Whether `check_output_folder` creates folders as it checks still needs a look, because that decides whether a bad texture can leave an empty folder behind.

Tests should pin down several things. A sheet run writes the image, `.tsx` and `.json`, and no per-tile files. The manifest's cells match index modulo columns. An oversized layout exits 2 with the size message and writes nothing. A wrongly sized texture is reported by path with exit 2 before any output exists. Map and Godot references resolve relative to their own folders when they are written to a different folder from the sheet.